Big folders are shown sorted, but the name buffer keeps the names in the order the disk returned them, and every lookup goes through a separate index of positions. Reading the column in order then jumps all over the byte buffer, and the index costs memory of its own. I want a way to rewrite the names so they sit in the order they are shown. It should add little peak memory and few page faults, so that listing a million-name folder stays close to the plain readdir-and-sort floor.

Right now the name list holds `bytes_` with all names back to back, `ends_` with each name's end offset, and an optional `order_`. When `order_` is not empty, `at(i)` maps through it. Sorting therefore only builds an index, and every later read through `at` lands somewhere random in `bytes_`. I want a member that takes an order as a callable plus a spare byte vector and rebuilds `bytes_` and `ends_` so that name i is the old `at(order(i))`. Because it reads through `at`, any `order_` already set is composed in. Afterwards `order_` is cleared and lookups are direct. The order is a template callable, not a vector, so a caller can pass the helper's received `uint32_t` order or a sort result without converting it first. I take the spare buffer by rvalue because some caller probably already has a byte vector it is done with. Its pages are already touched, so resizing it avoids fresh page faults, and its contents do not matter. The old buffer is freed when it is replaced.

The gather is scattered reads, so I prefetch the name 16 positions ahead, guarded by `i + kAhead < count`. An empty list simply skips the loop. Peak memory still briefly holds the old and new bytes together, which I accept. A test should check three things: after permuting, `at(i)` equals the old `at(order(i))` for every i; `size()` and `byteSize()` are unchanged; and permuting a list that already has an `order_` composes correctly.